The messages our form-replay helpers and the grid report when a step is refused are in English. Everything around them is German: the forms, the control names, the replay instructions and the people who read the failures. A line such as "frmTest.ComboBox4: "vielleicht" is not in its list" mixes two languages in one sentence. I want every refusal these helpers and controls raise to be worded in German, with the same content as today: the full control name, the rejected value, and the list, column or count involved. The tests that check these messages should expect the German wording.

Today the helpers that drive a form as a person would build their refusals from English sentences. Prüfen reports "the form is not loaded" or "the control is disabled or hidden". EintragSuchen reports that a value "is not in its list", and it quotes Liste, which itself falls back to "an empty list". ZeileAnfügen has several cases: no add-row column, a grid without rows, a missing column, and a Tab that added the wrong number of rows. TextEingeben and Ankreuzen refuse read-only fields, masked input and check box values other than 0 or 1. Grid's own range checks in PrüfeZeile, PrüfeSpalte, InsertRow and SetZellEditor throw LaufzeitFehler with English text too. All of this gets prefixed with a German control name such as frmTest.GridGebühren, so the result reads half and half.

I could add a message catalogue or a language switch. Nothing in the code points that way, though. The strings are built inline at each throw site and only ever need to be German. So I translate each literal where it stands and keep the concatenation as it is: the quoted value, the list in parentheses, and the numbers from std::to_string. The only thing that changes is the wording, never which facts appear. For example, "Tab in Spalte 3 der letzten Zeile fügte 0 Zeilen statt einer an" must still carry both the column and the count.

German word order needs some care. Where the English put the verb first and the value after it, as in "refuses "123" (mask or ...)", the German has to wrap the value: "nimmt "123" nicht an (Maske oder Höchstlänge)". The empty-list fallback has to read naturally inside the parentheses, so it becomes "eine leere Liste". For the grid I use "die Zeile … gibt es nicht" and "die Spalte … gibt es nicht", so that a test can match "die Spalte 9". The parse errors seen through the replay also change: "NAME=WERT", "GridGebühren(Zeile,Spalte)", "Steuerelementfeld" and "unbekanntes Steuerelement". Those probably come from the instruction parser, which still needs a look.

Some messages that the tests in this file check are not built in the helper file I'm editing. These are "liegt nicht über" for a combo editor that is not laid over its cell, "ist keine Schaltfläche" for clicking a non-button, and "nimmt keine Tasten" for sending keys to a label. I still have to find where they are produced and translate them in the same pass, or these tests will fail. "nicht geladen" should come from Prüfen's new "das Formular ist nicht geladen".

The tests should pin fragments that carry the meaning, not whole sentences. ComboEditorIsLaidOverItsCellAndSetsItWhenLeft keeps the full combo message, with the control name and the list ("ja", "nein"), so the quoting stays checked. RowThatCannotBeAddedIsAnError keeps the full Tab sentence with its count of 0, and checks "keine Spalte zum Anfügen" once the add-row column is set to 0. The tests that check the cell text and the row count after a refusal stay unchanged, so a refusal is still shown to leave the state alone. The button-unload and host-key tests only need their substrings moved to the German wording.